The options source file no longer matches the project's formatting rules. Several statements run past the column limit, including long log-stream chains, an error throw and a hex-escape condition. The hand-aligned initialiser lists, the long-option enum and a usage-key table do not follow the formatter's layout. One include sits out of alphabetical order. Related files have the same drift. As a result, running the formatter produces noise in unrelated changes, and reviews are harder to read. The file should come out exactly as the formatter writes it, with no change in behaviour, messages or option codes.

Today the file mixes several layouts. The header block lists "common/Opsys.h" after "common/textutils.h" instead of in sorted order. Some statements are wrapped by hand at odd points, such as the `user_error() <<` return in `override_error` that would fit on one line. Others run well past the limit, such as the `err_rcfile_open` throw, the `isProdIDSelected` debug line and the `hex_digit_value` condition in `readSettingLine`. The `flags` map, the `ignoredRcKeys` set and the `keys` array in `printUsage` are aligned by hand in columns, and the `texts` map and the `LongOption` enum are laid out by hand, in ways that the formatter would not choose.

The file has drifted away from the project style. I want the file to be a fixed point of the formatter. A later format run should then leave it untouched, and real changes will show up cleanly in review. The related test file, the command-description file and the package-manager file need the same treatment, because they drifted the same way. In the test file that includes moving "installer/Options.h" into the sorted include block.

I am not going to tidy these by hand into some layout I prefer, and I am not going to add suppression comments around the tables to keep their columns. Either choice would drift again on the next run. Taking the formatter's output as it stands is the only layout that stays stable. So the enum becomes one enumerator per line. The maps and the `std::vector` of conflict pairs in `parseCommand` get one entry per line, aligned after the opening brace. The `keys` array is realigned to even columns, and long stream chains break before `<<`.

What needs care is that nothing but whitespace and include position changes. The `LongOption` enumerators must keep their order with `OPT_HELP = 256` first and `OPT_DEPRECATED` last, because `getopt_long` codes depend on it. The map keys and their target pointers must stay paired exactly, and `ignoredRcKeys` must keep all nine names. String literals such as "' = '", "ERROR: " and the "\": {\"flag\": " fragment must not be split or altered, because message output and the JSON help depend on them. Moving the Opsys include ahead of "common/error.h" should be harmless if that header is self-contained, but I should still confirm it compiles on its own.

The `else` branch in `applyRcSetting` needs a specific check. It is an unbraced single statement, and rewrapping it across three lines must keep it as one statement under the `else`. The same holds for the unbraced `if (!in) throw` in `readRcFile`.

For verification, the build should succeed and the existing option-reader tests should pass unchanged. Those tests cover run-control keys, saved-settings structure and unreadable files, and they would catch any change to messages or key handling. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should produce no further change. A format check in dry-run mode, if the project has or adopts one, would keep the files from drifting again.